When a database directory is given without a drive, such as a relative path like "MUSIC\ALIAS~1.MP3", the MP3 description loses the file's long name. Today GetLongPath returns "" for anything that is not a full drive or POSIX path. Relative paths should resolve to their long, stored-case names and stay relative, so that files in such directories are named properly in descriptions.

GetLongPath in the file helpers trims the path and bails out with "" unless it starts with a drive root like "C:\" or with "/". Callers such as GetID3Info, which show the long file name at the top of a description, therefore get nothing for a relative short path. The existing helper test even pins "BBS\GAME.ZIP" to "" as "not a full path". The Env resolver already parses components, so the guard is the only thing blocking relative input. I am dropping StartsWithDriveRoot and passing the trimmed path straight to env.GetLongPath, relying on it to fail for missing components. In PosixEnv, an empty parsed prefix means relative. The loop must not put a separator before the first component, and an empty component list must not yield a lone separator.

I will keep relative output relative rather than making it absolute, because callers join it with other relative pieces. The header comment needs to say this. The tests: the helper test runs under a ScopedCurrentDir and expects "BBS\Long Directory\Some File.zip" from a mixed-case short input. The MP3 test writes "music/Long Song Name.mp3", passes "MUSIC\" plus its ShortNameAlias, and expects the long name in the first line, which needs the path_rules include.